On the installation-data page of the report, the value columns sit at fixed positions. These are the geometry block, the banded blocks and the results block. In languages with long labels, the labels run into their values or get cut short, and the results colon lands on top of the label text. The value column of each block should move right as far as its widest label needs, within a sensible limit. Short-label languages should keep today's layout, so that every translation prints whole labels that can be read.

The installation-data page prints several label and value blocks with StampaRiga. That call takes the label's x, the value's x, a limit for the label and a limit for the value. RigheGeometria puts the plant rows' values at a fixed 60 mm, with the label cut at 59 mm. BloccoInBanda uses whatever xv its caller passes, with the label limit at xv − 1. The results block fixes the value at 73 mm, the label limit at 67 mm and the colon at 68 mm. These positions were chosen for one language. When a translation has longer labels, TestoEntro cuts them at the limit, or the text comes close to the value.

What I want is a column placed by measurement. I will set the label font, which is 9 pt bold as the rows use, and measure the widest label in the block. For the banded blocks the measurement includes the appended ":". The value column then goes 2 mm after that width, clamped between a minimum and a maximum. I make the minimum the old fixed position, so languages whose labels already fit lay out exactly as before. The maximum stops one very long label from pushing the values off the page. Past the maximum, the label cutting that is already there still applies. A small templated helper over std::array<Riga, N> suits this, because the Righe functions return fixed arrays of different lengths. The helper sets the font as a side effect before it measures, and that is harmless because StampaRiga sets its own font.

I considered measuring on each row, or making the label limits variable while keeping the value columns fixed. But a column must line up across all its rows, and letting the labels run over would collide with the values. Measuring once per block keeps the alignment. The label limit stays one millimetre before the measured column in every case.

Each block gets its own bounds. Geometry runs from 60 to 80 mm. The banded blocks run from the caller's xv to 110 mm, since they span the full width. Results run from 68 to 84 mm. In the results block the measured position is the colon's, and the value follows 5 mm after it. That keeps today's 68 mm colon and 73 mm value as the minimum case. The installation rows in the right half of the geometry block, and the luminaire rows, still use fixed positions. I am leaving them as they are for now, and they probably deserve the same look later.

Near the site and section labels, StampaDatiStandard has a running variable y that a loop-local y in the results loop shadows. I will rename the outer one yTesti so the two do not get confused. Nothing else changes there. The presentation page gets a similar widening for its site and section values in another file, and the contents-list changes travel alongside.

For tests, the useful check is that the column never falls below its minimum. It should equal the minimum for short labels, grow with the widest label plus 2 mm, and stop at the maximum. A layout test with a long-label language should confirm that no label is cut below the cap. A short-label language should produce output that is pixel-identical to what it produces today.